The save-settings tests have terse names such as "writes exact bytes" and "failed save keeps old file". When one fails, the report does not say what the user-visible promise is. The byte test also checks that no other file is left in the folder, and the failure test also checks that a reason is given, but their names hide both. I want each test's name to read as a plain sentence about how saving behaves, so the test list documents the save contract. Test logic and data rows should stay exactly as they are.

Today the TestSaveSettings class has four behaviours, three of them data-driven. writesExactBytes fetches a SettingValues and an expected QByteArray. It compares the written file against that, then also compares entriesOf(folder.path()) with a list holding only SETTINGS.TXT. failedSaveKeepsOldFile takes a Failure, a FileProblem and a reasonNames column, which holds what a described reason must name. One row covers a line break in the job description. So this test checks the explanation as well as the untouched old file. keepsPermissions runs over modes like 0600 and 0604 and compares modeOf(path) with the mode. newFileGetsUsualPermissions covers a save where no file exists yet.

The problem is the names, not the behaviour. QtTest prints the slot name in every pass or fail line, and that is the first thing anyone sees. "writesExactBytes" says nothing about the no-stray-file check. "failedSaveKeepsOldFile" leaves out that a reason must come back. I'll rename each slot to a subject_outcome sentence: the save writes exactly the seven lines and no other file; a save that fails gives a reason and keeps the old file; saving over a file keeps its permissions; saving a new file gives it the usual permissions. The "seven lines" wording makes a concrete claim, so I should check the data rows for seven key lines before I commit to it. The visible row ends with GSM2, GSM3 and LANGUAGE, and the count probably matches, but I need to confirm it.

I could add comments above each test instead, but comments never show up in test output, so renaming is the better fix. I also won't split the combined checks into separate tests. Each test sets up a folder and file once, and splitting would double that setup for no gain.

The main trap is QtTest's pairing rule. A data function is found by the test slot's name plus "_data". Each pair has to be renamed together, in both the private slots declarations and the definitions. If I get one wrong, QFETCH fails at run time instead of at compile time. The bodies, the addColumn calls, and the newRow labels such as "owner only" and "others read, group not" stay unchanged. Outside this file, anything that picks these tests by function name probably needs a look, such as build scripts, CI filters or notes.

No new test is needed, since behaviour does not change. To confirm the rename, I'll list the test functions and check that the four new names appear. Then I'll run the suite and check that every data row still runs under its renamed function with the same results as before. The key thing to watch is that none of the three data-driven tests quietly drops to zero rows.